The public AudioOutput header leaks FluidSynth details to the rest of the program. Callers pick sound systems by passing FluidSynth driver names as plain strings, and a FluidSynth-shaped Render entry point sits next to the ordinary game-facing calls. Driver choice and block rendering should be visible only to the audio backend and its tests, so the game-facing interface no longer depends on FluidSynth concepts.

The tests must still be able to name drivers and render blocks directly, as they do now.

Right now AudioOutput.h declares a static DefaultDrivers returning a vector of strings. It has an explicit constructor taking a vector of FluidSynth driver names and a public Render with FluidSynth's callback signature, and it pulls in string and vector only for those. Any code that includes the header can therefore pick drivers by name and render blocks, even though only the backend and its tests should. There is already a backend-only header containing AudioOutputAccess, which includes fluidsynth.h. That is the natural home for these pieces.

I'll forward-declare a nested AudioOutput::SoundSystems in the public header and define it in the internal header as a struct holding the driver list. The constructor then takes a const SoundSystems&, and callers that don't include the internal header can't build one.

DefaultDrivers and Render move into AudioOutputAccess as statics, and Render takes the AudioOutput by reference. That only works if AudioOutputAccess can reach output.impl and AudioOutput::Impl, so I need to check that it is already a friend. Making them private members of AudioOutput wouldn't let the tests call Render. A separate header with string overloads would keep the FluidSynth vocabulary public, which is what I'm trying to remove.

Dropping string and vector from the public header may break other includers that relied on it; those need a look. The constructor loop now reads systems.drivers.

In the test file, the Renderer calls AudioOutputAccess::Render, and every construction wraps its names in SoundSystems, including the "no-such-driver" and pulseaudio cases. The existing tests should keep passing unchanged in meaning: a frozen server still gives up in under two seconds, and rendering through the access struct still sounds the same.